Multipart S3 uploads currently default to the smallest allowed part size, 8 MiB. That means more requests per upload than necessary. The default part size should be larger so that big files need fewer part requests. Memory use should stay modest, and the part count limit should still hold.

Today TS3Transfer defaults MinPartSize to 8 MiB, which is the least a part may be. Files above MultipartThreshold (64 MiB) go as multipart uploads. The part size only grows past MinPartSize when the MaxParts cap would otherwise be exceeded. So most uploads use 8 MiB parts, and each part is a request that can fail and be retried up to PartRetries times. Doubling the default to 16 MiB takes a 65 MiB upload from 9 part requests to 5. A part is read from the file rather than held, so this probably costs little memory. I will record that reasoning in the comment next to the field. I am not adding a separate floor constant, because MultipartPartSize already takes the minimum as an argument.

The tests of MultipartPartSize pass 8 MiB explicitly, so they keep their meaning unchanged. What a test should pin down is that the default never drops below the 8 MiB floor. An EXPECT_GE on TS3Transfer{}.MinPartSize does that without freezing the exact value.